The test-side encoder helpers describe the stream to produce with structs named FlacSpec and VorbisSpec. "Spec" is a vague name and reads too much like a specification of the decoder or the format. These structs only describe the shape of the synthetic stream that gets encoded: channels, bit depth, rate, block size and comments. The names should say that, and every test, benchmark and fixture generator that builds encoded streams should use the clearer names, so the helpers read consistently.

Right now the FLAC test helper header declares a struct FlacSpec holding channels, bits, rate, blocksize and a list of Vorbis-comment strings, and flacEncode takes a const FlacSpec&. Its Vorbis counterpart, VorbisSpec, is used the same way by vorbisEncode. I am renaming these to FlacLayout and VorbisLayout because they describe the layout of the stream to encode, not anything about the decoder. I am doing a plain rename and leaving the field names and defaults as they are. I also keep the parameter name `spec` in flacEncode's declaration and on the locals in this test file, because renaming every variable would bloat the change for little gain.

Since this is a type rename, every use has to move together or the build breaks. In this FLAC test file that means the four places a stream is built: the depth/channel cases, both loop-comment tests, and the refused six-channel stream. The benchmark-style Files setup and the fixture generator in sounds() also construct both structs, and the Vorbis helper's header and definition probably need the same rename. I still need to check the flacEncode definition. Behaviour should not change at all, so the existing tests are the check: they must compile and pass unchanged, and the generated fixture bytes should stay identical.